The Zephyra converter window can still be dragged larger or maximized. Its wizard pages have their controls at fixed positions, so extra space only adds empty area and looks broken. The window should keep exactly the one size that fits its largest page. The user should not be able to resize it, and it should offer no maximize option.

Today CConverterSheet sets its window flags to a title bar, system menu, minimize box and close box, and leaves out the maximize button hint. In setVisible, on first creation, it works out the chrome as the window size minus the current page's sizeHint. It then grows that size to fit every page's sizeHint plus the chrome, calls setMinimumSize with the result, and resizes to it. That only sets a lower bound. The user can still drag the window larger, and some window managers may still maximize it even without the flag. Because the page controls sit at fixed places, a bigger window is pointless.

The cleaner fix is to make the smallest and largest sizes equal with setFixedSize, which replaces both setMinimumSize and resize. Window managers generally offer neither resizing nor maximizing for a window whose minimum equals its maximum. I would rather rely on that than also try a flag such as MSWindowsFixedSizeDialogHint. I'll update both comments to explain this. The size is still computed before the first show, and PlaceAboutButton still runs afterwards. A test should check that after the window is shown, minimumSize equals maximumSize and both fit the largest page. Resizing to a larger size should leave the size unchanged.